The spectral vocoder does more copying and more transform work than it needs to. In the second half of each frame, every incoming sample is stored twice, once into the current frame and once into the next. When a stereo carrier's two channels are identical, as when a mono source is sent to both sides, both channels are still shaped separately. I want each sample stored once and identical carriers processed once. The output must not change for any input or block size, including mono/stereo switches and recovery from non-finite values.

Right now `VocoderSpectral` keeps six frame buffers in `frames`: a current and a next frame each for carrier left, carrier right and the modulator, reached through `carrierLeft`, `carrierRight` and `modulator`. `feed` copies a block into the current frames at `fillPosition`. Once that position passes `kHop`, it copies the same samples again into the next frames, so half of all input is written twice. The carrier frames also serve as scratch: after their transforms they are left holding 256 times the shaped samples. That is why `takeRightFromLeft` has to guard against a stale right frame producing a burst of up to full scale.

The double write exists only because a frame must be a contiguous array. The bit-reversal step, though, already reads the frame in vectors at computed offsets. It can read from a ring just as easily. So I plan to replace the six frames with three rings, `inputs`, each holding the latest `kFrame` samples, plus an `inputPosition` where a full frame's oldest sample sits. `bitReversed` will take a "from" and a "put" callable. A small `frameAt` will map frame sample i to ring index (start + i) & (kFrame − 1), and the window multiply can move into the "from" side. I could instead keep the pointer pairs and swap them each hop, which the `[2]` arrays suggest. That still needs the second-half copy, so it saves nothing. Memmoving half a frame down each hop is also just a copy. The ring removes the copy altogether, and the inputs are no longer overwritten by the transforms.

The edge cases are about alignment. `start` is only ever 0 or the hop, and both are multiples of the vector width, so a w-wide load never wraps. `feed` must never run past the end of the current frame, which ends at a multiple of the hop in the rings. `run` probably has to split its blocks at that point. For the second goal, `twinRun` counts how many of the latest right samples match the left ones bit for bit, capped at `kFrame`. If it reaches `kFrame`, the frame's carriers are equal and the shaping can be done once. A single differing sample resets the count. Bit equality matters here, because comparing with == would treat −0 and +0 as equal. `takeRightFromLeft` should copy the left input ring into the right one and probably set `twinRun` to `kFrame`. `clear` must zero all three rings, and `twinRun` needs a deliberate value there too. The header comments need rewording to describe the rings.

Tests should check bit-identical output against the current code for random block sizes, including blocks that cross the hop boundary. They should cover stereo input with identical carriers against stereo input with slightly different carriers. They should also cover a mono-to-stereo switch with no burst, and recovery after non-finite input.